Today a discovery sweep exists only as the text of the tree rows, and the code that runs the DNS-SD cascade lives inside the dialog. Nothing can read a finished sweep again: it cannot be reopened, copied, compared with another sweep or written out. Some of what the network sent is also lost on the way into the tree, because TXT entries are cut at their first zero byte and names are kept only in converted form. I want each sweep kept as data, byte for byte as received, with the tree showing that data and looking exactly as it does now.

Right now each reply callback on CDromletDlg turns what it receives straight into tree text. AddServiceType widens the type name and inserts it. AddInstance inserts the widened instance name. AddResolvedDetails builds "Host name: ", "Host port: %d" and "Network interface: %s" rows, reads the interface description from GetIfEntry inline (taking the whole field when it has no terminator), and adds one row per TXT entry through TxtEntries, which stops each entry at its first zero byte. AddAddress inserts the inet_ntoa text. Errors go to AfxMessageBox and progress goes to m_status. Once a row exists, only its text is left.

That is why nothing can work with a sweep after it ends. The tree is the only store, and what it stores is already decoded and trimmed. The fix is to separate the two concerns. Discovery moves into an engine that talks to the dialog through a view interface offering AddRow, SetStatus, ShowAlert and the poll timer. The engine fills a sweep record first, and every row is then named by a reference into that record: a kind plus type, instance, resolved and entry indices. Row text is produced from the record by one function, RowText, so the tree and any later reader agree. I use indices rather than pointers because the vectors grow while replies keep arriving. A map from tree item to reference lets a child reply find its parent's place in the record, and ParentRow raises the same "???" alert as before when the request's item or its reference is missing.

Order matters inside each callback. The record entry has to exist before AddRow, because AddRow asks RowText for the text. In AddResolvedDetails I fill the resolved details, note whether the interface is known and how many TXT entries there are, and then move the details into the list. After that I read only through ResolvedAt rather than through the moved-from local or an older reference. Alerts are both kept in the record and shown. Failure states are recorded as well: browseFailed for a type, ResolveState::Failed for an instance, and a LookupState for each resolve answer. The address lookup is still opened only when the OS knows the interface, as before, and its status line still appears only when opening succeeds.

For TXT data, the splitter becomes TxtRecordEntries and keeps zero bytes, so the record holds every byte. TxtEntries stays for its current callers and applies ShownTxt, which means a row still shows an entry up to its first zero. An unknown interface is stored as an empty optional and displayed as "Unknown". Addresses are stored as four network-order bytes and turned into text only when displayed, and anything other than AF_INET is still ignored.

Other code has to change with this. The dialog has to implement the view interface and own an engine. StartBrowsing records the backend name and start time. BrowseAgain clears m_rows and resets the record, but first reads startFailed so it can still decide whether to call dnssd::Choose. Every caller of the old CDromletDlg members probably needs a look. ReplyText now includes the Windows and Winsock headers for RowText.

Tests should check that RowText gives the exact strings the old code produced for each kind of row, including "Unknown" and the port in host byte order. They should confirm that TxtRecordEntries keeps interior zeros and stops an entry at the record's end, while TxtEntries and the Txt rows cut at the first zero. They should also cover RowText returning empty text for an out-of-range entry and a failed start or browse being recorded in the sweep.